The translation from GLPK's column and row basis codes into the engine's basis status is written twice, once in the sparse solver and once in the sparse ranging code. Both copies say the same thing today, but they can drift apart. Each GLPK basis code should map to one basis status that both units share, so solving and ranging always agree.

The solver unit and the ranging unit each keep a private statusOf in an anonymous namespace. Each maps GLP_BS to Basic, GLP_NU to AtUpper, GLP_NF to Free and GLP_NS to Fixed, and sends everything else, GLP_NL included, to AtLower. The solver uses it when it reads column and row statuses after a solve. The ranging code uses it to fill rowStatus and columnStatus from its rowStat and colStat arrays. Two copies of one table invite a silent split, for example if GLP_NS or the default branch ever changes in only one of them.

I plan one exported basisStatusOf(int) in the solver unit, declared in the header next to SparseAnswer, with both callers pointed at it. The ranging file already keeps glpkStatus as the reverse mapping. I am leaving that alone because it goes the other way and has a single user. The ranging unit probably already includes the header that declares solveSparse, but I still need to check. A test should pin each of the five GLPK codes, and that an unknown code falls back to AtLower.